The Prometheus metrics page covers the units and the bus counters, but several figures an operator needs are not on it. Nothing says how many received blocks began with an echo of the request just sent. Nothing tells when the event log or the data log cannot write its file and is holding records in memory or dropping them. Nothing identifies which monitor version, port, protocol and poll mode serves a given scrape. A fleet's dashboards and alerts need these so they can catch a dying disk or an echoing adapter and tell the monitors apart.

Today the metrics text is built from two groups. DeviceMetrics writes the per-unit series. BusMetrics writes the bus counters from data.Debug and data.Engine: frames sent, replies valid and invalid, round duration, port open and link up. The debug state already counts echoed blocks in EchoedTotal. That is a block that begins with a copy of the request just sent, which the decoder drops. The count just never reaches the page. I'll add a counter family, orvan_bus_echoed_total, next to the replies counters in BusMetrics, since it is the same kind of figure.

The logs are the bigger gap. The event log and the data log each keep a write status: errors when a record could not be written, records pending in memory, and records dropped because too many were held. THttpData carries the event log but has no data log yet. So the service host has to pass &FCore.DataLog() into the THttpData it builds in StartHttpServer. I'll still treat DataLog as possibly null, because other builders of THttpData, tests among them, may not set it. When it is null I'll report a default-constructed TLogWriteStatus, so the data series stay present with zeros and the log label set doesn't change shape between scrapes. Each family carries a log label with the value "event" or "data". I'll give one family per figure rather than one family with a kind label, because errors and dropped are counters and pending is a gauge. Pending is a size type, so I cast it to double for the sample.

For identity I'll use the usual info-series pattern, a gauge that is always 1 with the facts in its labels. orvan_build_info carries the version from GetVersionString. orvan_bus_info carries the port name, the protocol name from NutVariables::ProtocolName, and PollMode as a number. Putting these in labels instead of on every series keeps cardinality low. A dashboard can still join them by target. Both take only the version and the settings' PortInfo, so they always appear, even before a round has ended.

Order matters only for readability. I'll append the log and info groups after BusMetrics in MetricsText, so earlier output keeps its place.

The service host should also report log write trouble in the service log. Connecting logWriteReport in the constructor, before the engine starts, catches a log file that can't be written right at program start.

Tests should do four things. First, add the new names to the list of every metric. Second, set EchoedTotal in the fixture and expect its value. Third, block the log directory with a plain file, make three event records and one data record, and then expect write errors and pending records of 3 for the event log and 1 for the data log, with dropped at 0. Fourth, remove the blocker, retry both logs, and expect pending to return to 0. A check that build_info carries the version from GetVersionString would pin the identity series too.